The Insert button's access key in the form wizard changes with the page's file name. For "FrontPage" it is Alt+R, for "shop.html" Alt+S, and for "the Clipboard" Alt+L. Nobody can learn it, and it can collide with keys the window or its dialogs already use; Paste Values from Clipboard, for example, has Alt+R. Insert should answer one fixed key, Alt+M, whatever the host is called, on every Insert button including the cart tabs. The key should be underlined where the name contains an "m" and named in the step-3 hint and the tooltip.

Today the constructor collects a "taken" string from the menu bar's mnemonics, every tab's text and the three navigate buttons. CaptionWithKey then puts the "&" on the first letter or digit of the host name that is not in that string. So "FrontPage" becomes "Insert into F&rontPage", "shop.html" becomes "&shop.html", and "R&D.html" gets its key on the R. The key is different for every page. The taken set also misses controls beyond those three groups, and the wizard's dialogs. That is how FrontPage ends up on R, the same letter as "Paste Values f&rom Clipboard".

One fix the code invites is to keep the scheme and feed more captions into "taken". I reject it. The key would still move from page to page, the list of sources would never be complete, and a name like "<b>" has only one letter to offer. I want one key that never moves.

I pick Alt+M. No other caption of the window or its dialogs uses m, and ".html" contains it, so the usual page names still show an underline. The helper becomes CaptionWithKeyOn(prefix, name, key). It puts the "&" before the first occurrence of the key, ignoring case, and escapes ampersands on both sides of the split. When the letter is absent, it returns the escaped caption with no underline. Each of the six cmdFP buttons also gets setShortcut(Alt+M), so the key works when nothing is underlined. Its tooltip gets the native text of the key. lblCopyHint gets "Alt+M inserts the code into <host>. " prepended to its existing text. That text probably starts with "(", and the test relies on that. The label has to be set to plain text, otherwise a host like "<b>" would render as markup.

Edge cases. "MENU.HTM" takes the key on the capital M, because the search ignores case. "R&D.html" must come out as "R&&D.ht&ml": the escaping must not shift the key, and the literal "&" must not turn into a second mnemonic. "FrontPage", "the Clipboard" and "<b>" have no m, so their captions are plain and only the shortcut carries the key. Six buttons share one shortcut. Only the visible one should fire: the shortcut should resolve to the Insert on the current tab, so pressing Alt+M in step 1, where Insert is not shown, inserts nothing. Any Alt+letter that no access key claims must not type into a line edit or into the HTMLCode editor either.

Other places need updating too. The helper header loses the "taken" wording and gains a QChar include. The wizard-command test now expects "Insert into shop.ht&ml". The T-shirt launch test should press Alt+R to paste values, which proves R is free now that FrontPage no longer claims it. In this file, the old "Alt+F is the File menu's" comment goes, and the FrontPage captions lose their underline.

The tests should pin a table of hosts covering the tab text, the button caption, the window title and the start of the hint. For each host they enter an item and a price, move to step 3, focus HTMLCode, press Alt+M and check that exactly one insert of HTMLCode happened. A separate run should open the cart tab of SSOptionTab, press Alt+M and check for a ViewCart insert. A further test types "Mug" and presses Alt+Q and Alt+M in the Item field, then S. It expects "Mugs" and no inserts. It also checks that Alt+Q leaves the HTML code unchanged.